The ticker's on-screen position for a message element is worked out only inside the ticker painting, so nothing outside it can ask where an element is drawn while live presentation is smoothing motion between ticks. Callers need that position, matching exactly what gets painted.

Right now paintTicker computes each element's x inline. It takes the element's left, shifts it by how far the screen is ahead of the applied tick (m_present.ticker times m_speed, and only when m_present.live is set), flips the sign when the train is a LeftTrain, and then converts to pixels through m_pm. Because that sum lives inside the loop, any other caller has to copy it and risks drifting out of step. I'll pull it into a public const method that takes an element index, and have paintTicker call that same method so there is a single formula. The header comment on Presentation also understates things. The value isn't a 0 to 1 fraction of the period. It counts ticks ahead of the applied ones and goes negative when the timer has run ahead of the frames, so I'm rewriting the comment to say that.

Edge cases: an element whose message index is out of range is still skipped by paintTicker before the helper runs, and the culling against the strip width stays the same. A test should check that the position with live off is exactly the tick position, that the shift has the right sign for both train directions, and that it matches where the image is actually drawn.